The start-up test for an unusable data file has grown heavy. To cover a read-only file it forks a child process that runs as an unprivileged user, and to cover a locked file it holds a second exclusive connection open. The results come back flattened into a string, and the test skips itself when it cannot drop privileges. Telling the kinds of file problem apart is the database connection's job, not start-up's. Start-up only needs to show that the program reports the problem, names the backup where one exists, and stops without touching the file.

Today `unusableFileIsToldAndProgramStops` has five rows: a text file, a damaged file with and without backups, a file locked by another program, and a read-only file. The locked row opens a second `QSQLITE` connection named "other", sets exclusive locking mode, begins an exclusive transaction and updates `Versione`, then releases it after the run. The read-only row strips write permission and runs `Main` through `runLimited` with `ChildLimit::Unprivileged`, because root may write anything. To make that work, every row wraps `Main` in a lambda that packs the outcome into a string of the form "AVVIATO/FERMATO, prompt count, icon, newline, text". The assertions then parse that string, and the test skips with `QSKIP` when the child could not be limited.

The real problem is that this test checks two things at once. One is which message belongs to which fault, and that is a question for the connection layer. The other is what start-up does with whatever message it gets. The first question drags in `limited_child.h`, the extra SQL connection and the string round trip, and these make failures hard to read: a wrong icon shows up as a mismatched prefix in a blob of text, not as a plain comparison. The new comment will say that the file's own problems are told apart in tst_db_connection. I still need to check that the locked and read-only cases really are covered there before I drop them here, so that no coverage is lost.

I could keep the rows and only tidy the lambda, but the privilege drop would still make the test skip under some runners, and the locked case would still need a second connection. Keeping one fault that has no backup and one that has backups is enough to prove what start-up owns. Those are the text file and the two damaged rows: they show that the message reaches the user, that the backup path "Backup/Database_2026-12-03_18-00-00-000.sqlite»" and the advice to rename it «Database.sqlite» appear, and that the no-backup sentence appears when there is none.

With the child run gone, the test body can be direct. It answers the prompt with Ok, expects the critical log line that contains the escaped path, and asserts that `Main(path)` returns nothing. It checks that exactly one prompt was shown, compares its icon to `PromptIcon::Critical`, and checks that the text contains «path» and each expected part. Finally it checks that the file's SHA-256 is unchanged. `openToEverybody` is no longer needed, because nothing runs as another user. Neither is the `QSqlDatabase`/`QSqlQuery` include, nor the `limit` column. The data rows become long one-liners, so I'll wrap them in `clang-format off`/`on` to keep each row readable on a single line.

Other tests change along the same lines. The report command test loses `readsFileInReadOnlyFolder` and its `limited_child.h` include. The backup and connection tests replace their private raw-query helpers with a shared `queryFile`. Once those are gone, I need to check whether anything still includes `limited_child.h`. If nothing does, the helper and its build entry can probably go too.

What the trimmed test must still pin down: start-up returns no window for each unusable file, shows exactly one critical prompt, quotes the full path between « », names the newest backup when backups exist and says there is none otherwise, and leaves the data file byte-for-byte unchanged.